The Help menu in the main window does nothing. Help contents, the assistant, tip of the day and the web page links are empty handlers. They should open the help, show the next tip over the window, and open the chosen web page. The screenshot tour should also capture the help screens.

Right now MainWindow::showHelpContents, showAssistant, showTip and openWebPage have empty bodies, so every help menu action is a no-op. The window has nothing that owns help state. The fix is to hold a Help object as a child of the window, created in the constructor next to the messages setup. The header forward-declares Help and keeps a Help* help_ member, so including Help.h stays in the source file. Each slot then forwards to it. showTip asks for nextTip() and places the tip at the horizontal middle of the window, a third of its height from the top, mapped to global coordinates. openWebPage casts its int to WebPage.

The screenshot tour needs the same object to call WriteHelpScreenshots. So I expose a help() accessor that returns a reference. That is only valid after construction, because help_ starts as nullptr. A test should check that help() is usable once the window is built and that the tip position lands inside the window.